When a record is saved, text that is too long for its fixed-size field is cut at a raw byte count. That cut can split a two-byte Shift-JIS (CP932) character in half and leave a stray lead byte in the file. Saved fields should only ever be shortened at whole-character boundaries, and the user should be able to learn that a field was shortened.

Two places already trim CP932 text on character boundaries. One is a log-reading helper, cutToLimit, which has its own isLeadByte check. The other is NumberToMultiForm, which has a private wholeCharacters. The record writer's putString does neither: it takes min(size, capacity) bytes and copies them. I'll add one shared function in the CP932 module, beside utf8ToCp932, and have all three callers use it. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes of width 2 and keeps as many whole characters as fit within maxBytes. When the text already fits, it returns the input unchanged. It returns a string_view, so the writer can copy straight from it and multiOf can take its size.

A lead byte at the very end of the input still counts as width 2. When the text is longer than maxBytes, the loop sees that it overruns and stops before it, so a trailing dangling lead byte gets dropped; text that already fits is returned with it still in place. putString also gains a cut counter, which means recordBytes and headerBytes have to pass one through. Tests should cover: a double-byte character straddling the limit, text that fits exactly, single-byte text, a trailing lone lead byte, and maxBytes of 0.